The session-problem message in the new-entry form and the message state view each build their own wrapped plain-text secondary label by hand. A third copy of the same recipe sits privately in the section views file. I want this label style defined in one shared place, so that every such label looks the same and a future change only has to be made once.

Right now NewEntryFormView builds sessionText_ by hand. It creates a QLabel, sets plain text format and word wrap, applies systemFont(12), then copies the palette and sets WindowText to foreground(..., Foreground::secondary). MessageState does the same for text_ with systemFont(13). The section views file already has an anonymous-namespace wrappingLabel helper that does exactly this, but nothing outside that file can call it. So I'll move it into the view style file, declared in the header, with the QFont taken by const reference. The header needs a QLabel forward declaration and the source needs the QLabel include. Then I delete the private copy and call the shared helper from both views.

The content margins differ per view (24,0,24,0 here; 16 on all sides in MessageState), so the alignment and margin calls stay at each call site rather than becoming more parameters. The helper sets exactly what the removed code set, so what users see should not change. The thing worth pinning down in a test is that the label still renders markup as plain text, wraps, and uses the secondary foreground colour.